When the wave-spreading normalisation integral fails in VESL1, the fatal stop prints only a bare error: unfixable roundoff, or NDIM > NDMSUP. It does not say which input caused it. The user should also see the spreading index and sector angle in force, with the page and item where each is entered. Then the input can be corrected instead of guessed at.

Today spreadingNormalisation integrates COSPWR(x, COSEXP) up to 565.4867 / ANGSEC. It retries as needed. On kQuadRoundoff it raises eps, and stops once |fact| <= 10·eps. On kQuadNoConvergence it doubles halvings, and stops once halvings passes 40. Both stops call fatalStop with one line that names the failure but not the values behind it. The inputs that drive the integral are COSEXP and ANGSEC, so those are what the user needs to see.

I build one extra line before the loop, from messageValue(d.COSEXP) and messageValue(d.ANGSEC), citing page 15 items 21 and 22. Both fatalStop calls pass it after their existing message. Other stops in the program are getting the same kind of context line, and this keeps to that form. The inputs don't change inside the loop, so building the string once is enough, though it costs a string on the normal path. The existing first lines, including their differing leading spaces, stay as they are. A test should force each failure branch and check that the two values appear with their page and item references.